The client gives no warning when the selected certificate is about to expire or when its issuer's revocation list is stale or nearly so. Users learn of it only when exchanges start failing. When either condition holds, the client should say so plainly: a line in the status list, a note under the certificate name in the tray tip, and a note appended to the web page's message while the client is ready. A "Внимание" tray balloon should also appear, but at most once per day. The check should run when work starts and again each new day.

StartWork currently sets the window title from the selected certificate entry, loads messages, and checks the container. NewDayCheck resets the update, service-status and digest flags. Neither of them looks at validity. The exchange layer provides ValidityWarning on a SelectedValidity outlook, and the status code now keeps a validity warning that the tray tip and the web page read. What is missing is the piece that computes the warning and pushes it out. I'll add WarnOfValidity here and call it from StartWork after the title is set, and from NewDayCheck, but only when a certificate is selected (SelectedCertificate() >= 0).

WarnOfValidity always stores the result, including an empty one, so a renewed certificate or list clears the warning. If the text is non-empty, it logs it and writes it to the status list. The tray tip only gets rebuilt when the client state is kStateReady. If some other warning currently owns the tip, I leave it there; the validity line will appear on the next plain refresh. For the balloon I considered a separate bool flag, but a day stamp matches the "once a day" rule without extra reset logic. An atomic yyyymmdd taken from LocalNow, swapped with exchange(), makes the check and the update a single step. Because WarnOfValidity runs again each new day, it has to be a day stamp and not a one-shot flag. ResetWorkForTest has to zero the stamp and clear the stored warning so tests don't leak into each other.

The test should cover the thresholds at both sides (30 versus 29 days for the certificate, 2 versus 1 for the list) and the wording for an already expired list. It should select the store's "Десятка" certificate, whose list has run out, and check that the balloon fires once, that the tip and the status list contain the text, and that a second call on the same day adds no balloon.